The download dialog tests need more coverage. Cases to add include a server answering with a relative Location, a link whose host refuses the connection, and a cancel in the middle of a transfer. Today the shared test helpers offer only a trusted loopback site and a wait for a modal dialog. Tests that need an address where nothing listens, or that must wait on some state without hanging, have no support for it.

The shared header holds a TrustedServer wrapper around LoopbackServer and a poller that hands over the first modal widget of a given type once one is on screen. For a refused connection I need a loopback port that is certain to be closed. I don't want to hard-code a number, because something may be listening on it. Instead I let the system pick a port by binding a socket to port 0 on INADDR_LOOPBACK. I read the port back with getsockname, close the socket and return the port. There is a small window in which another process could take that port. That is acceptable for a test. The new code needs the socket, netinet and unistd headers.

The dialog tests also need to wait for conditions such as "bytes have reached the partial file" before they act. QTRY_VERIFY doesn't fit here, because the dialog runs its own event loop. So I add a timer-driven helper built the same way as the modal poller. It checks the condition every 10 ms, stops and deletes its timer, then runs `then`. It also runs `then` once the timeout passes, 5000 ms by default. That way the assertions that follow fail loudly instead of leaving the test waiting for ever. The elapsed counter lives in a shared_ptr so the copied lambda can update it.